When a search cannot read the card file, the list is meant to stay as it was. That only holds if the file becomes readable again in time to reload the previous list. If the file stays unreadable, the reload of the previous statement also fails and the list ends up closed and empty. The same happens after a deletion whose reload fails. The list, the current card and the count should survive even while the file stays unreadable, so users do not lose what they were looking at.

Today `ReloadCards` closes the query, swaps in `CurrentSQL` and opens it. On failure it puts back the previous statement and opens that. If that second open also throws `DataSetError`, the error is swallowed and the query stays inactive. `failedSearchKeepsTheList` works around this. The `lockFailuresOfOneLoad` helper counts how many lock calls one load makes, including the retries of the lock wait. The test then injects exactly that many failures, so the fault covers only the search's own load and the previous statement reopens. That pins a lucky timing, not the behaviour users need. `TestDelete::failedReloadKeepsTheMark` also expects the query to end `Inactive`.

My fix keeps the rows in memory. `Close` already keeps the row memory through `RowStore::recycle` for the next Open. I'll have `Close` also record the column layout, and the store keep the recycled rows intact while nothing overwrites them. A `restoreClosed()` call then brings them back when the fallback open fails, and `ReloadCards` calls it in its catch. Rerunning the previous statement still comes first, so a readable file shows its current contents. The edge cases live in the store. Once `store()` writes a new row, the recycled bytes may be overwritten and the rows are no longer intact. A failed `Open` must not free them, so it calls `abandon()` instead of `clear(0)`. `releaseSpare` drops them. Recycling an empty store must keep what it kept before, because Close and the next load both recycle.

The test then injects a lock failure with no limit (-1) and drops the helper. It checks that some failure was injected, that the same three names are listed, that the current card is still 李四, and that the count panel reads 3. I'll stop asserting `CurrentSQL` there. The delete test changes to expect `Browse` with the previous rows.